Converting many file times to local time is slower than it should be. Every call looks up the day's UTC offset in a hash map, even though a scan's file times nearly always fall within a few decades of one another. The lookup should be faster for the common case. Results must stay identical to the C library's local time for any date, including dates centuries away and days when the offset changes.

Today LocalFileTimes::Of floors the time to a day and looks that day up in offsetOfDay_, an unordered_map. On a miss it computes OffsetOverDay and stores the result. If the stored value is kOffsetChanges, it falls back to platform::LocalDateTime. Otherwise it adds the offset and builds CivilTime. The hashing and pointer chasing are the cost on a hot path where nearly every query hits a small range of days. I will keep the per-day caching and the fallback, but put a dense vector in front of the map. On the first call, byDay_ is sized to two centuries of days, centred on the first day seen, with LONG_MAX meaning not yet computed. LONG_MAX cannot collide with a real offset, and presumably not with kOffsetChanges either, though I should check that constant. Days outside the table go to otherDays_, so correctness does not depend on the range.

The header needs the new members and the helper, and probably the headers for std::vector and LONG_MAX. The table has to cover negative days, which is why firstDay_ is relative and the index is bounds-checked on both sides. The test should add probes far from the first time seen, around 2191 and 1811, so the map path is compared against the C library as well as the table.